The folder's peer list cannot say how a connected device is reached: over a relay, on the local network, at a tracker-listed address, or directly, and over which transport. Users need that to understand slow or relayed connections, so discovery should report it for each found peer.

Today SyncDiscoveryCallback learns of a found peer only through OnPeerFound, which carries an address, a transport that is the kind reached inside the tunnel, a direct flag and version. That is not enough to tell the carrying transport or whether the address came from a tracker. I'd rather not widen OnPeerFound's already long signature and touch every implementer. Instead I add a separate virtual, OnPeerRoute(peer, carrier, route), with an empty default body so owners that don't care need no change. Discovery calls it right after OnPeerFound whenever the best tunnel is updated. The interface header now has to include the PeerRoute header.

On the receiving side, SyncFolder should ignore peers it doesn't know or that have no address. It should also clamp an out-of-range carrier to zRT. Tests should pin down the route ordering: a relay wins whatever the address, then a LAN address, then a tracker-listed address, then direct. They should also check that a TCP LAN tunnel reports "TCP lan", and that an offline peer shows an empty connection.